In the report view, the pore-point thumbnail grid can only be used with the mouse. You click a thumbnail to pick or open it, and you scroll with the wheel. The arrow keys, Page Up/Down and Enter do nothing there. A user stepping through many pore points has to keep reaching for the mouse.

The grid should respond to the keyboard:
- Left/Right move the current point by one.
- Up/Down move it by a row.
- Page Up/Down scroll the grid.
- Return or keypad Enter opens the current point's properties dialog.

The grid must keep the current point in sight and stop at the first and last points. These keys must not be taken over while other views are showing.

Right now the pore wiring installs a painter and a click handler for ViewMode::Report, plus an event filter on the view area that handles the wheel. There is no key handling for the grid. The current point changes only by clicking, and the dialog opens only from a click. The grid's scroll position is firstRow_, which the wheel moves a whole row at a time within the points.

I'll add window-level QShortcuts and not extend the event filter with key events. A key event only reaches the view when it has focus. Shortcuts fire no matter which child widget holds focus in the main window. Because they are window-wide, each one has to stay out of the way outside the report view. Other views probably want the arrows and Enter for their own purposes. So each shortcut is enabled only when viewMode() is Report. As a second guard, the activation handler checks the mode again, in case the view changes without anything flipping the enabled state. Whatever switches views still needs to toggle the shortcuts. I need to find where mode changes are signalled and hook that up, because the test expects the shortcut to be disabled after selectView(Trace) and a redraw. Each shortcut gets an objectName so tests can find it. The destructor deletes the shortcuts, as it already clears the painter and click handlers.

For moving, I clamp the count to kPorePointCapacity and return early when there are no points. I clamp pores.current into range, add the step, and clamp again. That means Up from the second point lands on 0, and Left at 0 stays at 0. Columns come from the grid width divided by kPoreThumbnailPitch, with a minimum of one. After a move, if the current point's row falls above firstRow_ or below the rows that fit, firstRow_ is adjusted so the row is in sight. Opening works the same way on an empty table: it does nothing. Otherwise it runs PorePointDialog modally on the current point and then redraws. Page Up/Down reuse the existing scroll-by-rows path, so the wheel's bounds apply to them too.

The test triggers each shortcut by name, and only if it is enabled. With no points, Next and Open change nothing and open no dialog. With a full table it checks:
- stepping forward and back,
- row moves, including clamping at the first point,
- running down to the last point, where current stops at kPorePointCapacity - 1, the grid has scrolled, the last thumbnail lies inside the grid, and its strip shows the current colour,
- Page Up twice then Page Down once, which leaves the grid one row above where it started.

Enter must open exactly one dialog with the properties title. After switching to Trace, the next-point shortcut must be disabled and Left must leave the current point alone.